The contact import and the calendar import do not remember where they last read from. Users have to browse to the same folder or file every session. Each import should recall its own last source across restarts, kept in the app's settings file with the other persisted options.

Right now TAppParam::Load reads groups like "history-tree" and "prices/discounts" from the ini, and Save writes "ui" last. Nothing persists an import source, so the import dialogs probably start from scratch every time. I want two string members on TAppParam, one for the contacts source and one for the calendar source. They are separate because the two imports read different things. Both go under a new "import" section, default to an empty string, and are read in Load next to sLastSelectedNode and written at the end of Save, inside the existing try block. That way a failure still hits the EndUpdate-and-rethrow path. I note in the header that the values are 1252 paths, so callers know the encoding.

Because Save writes "import" after "ui", the first-start layout test has to expect an "import" group with 2 keys at the end. The round-trip test's string list needs both new members so Save and Load stay symmetric. Wiring the import dialogs to read and update these fields is separate work and still needs a look.